The receipt tests set up their starting state by writing the driver's line counter directly. A test can then claim that a receipt is open with, say, 255 lines when no receipt was ever opened and no lines were ever added. That hides whatever bookkeeping the real calls do. Each test should reach its starting receipt state through the driver's own calls, opening a receipt and adding sale lines. The counter should be forced by hand only for values that no call sequence can produce.

Right now the sale-line, close and devices tests put a number straight into Receipt().LineCounter, and a few of them also set os.Printer.EnqAnswer by hand. Those tests assume that a counter of 3 is the same as an open receipt holding two accepted lines. Nothing checks that assumption. If OpenReceipt or AddToReceipt keeps any other state, these tests never see it.

In the shared receipt fixture I'll add a helper that takes a counter value and reaches it through real calls. A value of -1 means no receipt and just calls Ready. Values from 1 to ReceiptState::kMaxLines + 1 open a receipt and add counter − 1 plain lines. The printer gives a status of 0x64 before the opening and answers 0x66 after it. Only values outside those ranges, which exist to exercise the guard, are written directly.

The opening helper asserts that the queued ENQ answers were used up and that the counter ended at lines + 1. It then clears the line and the traces, so each case starts from nothing.

The devices fixture needs its own copy of the helper. It also resets EnqAnswer to 0x64 and clears Sleeps, and its table changes from counters to line counts.

Two tests get stronger with this setup. The close test can check the trace of each case separately, and closing a 255-line receipt can check the exact frame it produces. The catch is that building 255 lines per case now sends real exchanges to the fake printer. That is slower, but it is what proves the state can actually be reached.